Every GUI test repeats the same six lines to start Qt, load the shell resources and open the main window. The copies can drift apart and clutter each test. I want one shared way to start the main window for a named test, with a custom window title where needed.

Right now the object-tools electrode test, like a dozen other GUI tests, starts up by hand. It declares static argc/argv holding its own name, calls kit::start_qt, points kit::use_resources at the "../shell/resources" folder, and opens the main window titled "KALVEN(R) 3D" with 30001. Only the program name differs between tests, except for the wizard step one and step four tests, which use the title "KALVEN(R) 3D - Work/spot.i3d". I'll put this in a helper in kit's gui_testing namespace, declared in kit/qt_screen.hpp. It takes the test name and an optional title that defaults to the usual one.

The helper has to keep argc and argv alive for the life of the QApplication, so it needs static or otherwise lasting storage rather than locals. The fixture-based tests call it from SetUp on every test, so a second call has to behave the same way the repeated start_qt calls do today. That needs a look in start_qt. Then I include the header in each test and replace its block with one call. A test should check that the main window opens with the default title and with a custom one.